The window tests that cancel an import part-way repeat the same setup by hand every time. Each test builds a temporary GPX path from the fixture's folder and checks a boolean result. Each one also writes its own event-loop probe that checks whether the clear button reads "Cancel Import..", tests its own condition, and remembers to click the cancel control itself. This is repetitive and easy to get wrong: a probe that forgets the "import is running" check or the click turns into a silent no-op. The fixture should do the GPX writing and the interrupting itself, so the tests state only what differs between them.

Two free helpers currently sit at namespace scope beside the fixture. WriteGpx takes a full path, a count and a name prefix, writes a GPX 1.0 file whose waypoints are named prefix plus 1 up to prefix plus count, and returns whether MakeFile succeeded. Probing starts a zero-interval QTimer, calls the probe on every pass of the event loop until it returns true, and runs the act. Probing knows nothing about imports. So every caller writes its own check that cmdClear's text is "Cancel Import..", often through a local reading lambda, and calls f.click("cmdClear") inside the probe. Callers also build paths with f.temp.filePath and a ".gpx" suffix.

I plan to move both helpers into WindowFixture, since both depend on the fixture's temporary folder and window. writeGpx takes a base name, builds the path from temp, and returns that path, or an empty QString if writing fails. Callers can then check for an empty result, or keep the path when they need it, as the "large" file is kept. interrupt takes the control to click, a ready predicate and a start action. The fixture owns the "import is running" check, the click and the done latch, and the latch ensures the control is clicked once and ready is not called after that. I considered keeping the free functions and only adding wrappers, but then the old pattern would stay around. Since the helpers are only used by these tests, I am removing them.

Some callers change with this. The first cancellation test keeps its drag, remove and export work inside ready and drops its own click. The status-line test becomes a one-line interrupt on WaypointCount() > 0. The command-line loop uses writeGpx as well. One edge case needs care: ready must now run only while an import is in progress, so any side effects inside it still happen mid-import. The existing assertions, such as the kept count being between 0 and 20000, should still pin down that the cancel landed partway through.